Charts with little data look wrong. When a chart has only one or two bars, each bar stretches across much of the plot and looks nothing like the same chart with many bars. When there is nothing to plot, such as a game review opened before the first decision or statistics after all games are cleared, the chart area gives no explanation. Bars should keep a sensible width, and an empty chart should say why it is empty.

Today, a chart with very few bars lets each bar take a large share of the plot, so a single game or turn turns into a wide slab. I want a bar to take at most an eighth of the plot's width, whether there is one bar, two or seven. From eight bars on, the share should fall as bars are added: 0.1125 of the plot for eight and 0.045 for twenty. A shared helper, BarWidth(bars), computes the width handed to Qt's bar series, so a count of one gives 0.125. It lives with the chart-building code and is not worked out inside each window. Empty charts also need a message. The chart options gain an `empty` text, and when there is no data a "chart" QLabel shows that text where the chart would be. For the review it reads "No decisions yet: the chart begins with the first one."

The tests should check BarWidth(bars)/bars for 1, 2, 7, 8 and 20 bars. They should also open a review window on a game with one player and no turns, then compare the label's text. In the statistics window I will check that a one-game chart has a bar width of 0.125, and that clearing the kept games shows "No finished games yet." That last check needs QTRY_COMPARE, because the refresh probably happens after the window has handled the click.